Saving a project, chip set or filter set always goes to the real disk, so there is no way to check what happens when a save fails partway, for example on a full disk. The header promises that a failed save reports the error and leaves the old file whole. We need that promise covered by a test that can simulate the failure.

Right now every TProject load and save is tied to the real file system. The loaders check TFileSystem::Real().Exists, and WriteSections builds a TExtIniFile with no file system passed in. Because of that, a test can't make a write fail. The promise that "a failed save leaves the old file whole" is never exercised. I'll add a TFileSystem& parameter to each Load and Save, with TFileSystem::Real() as the default so the window and qdg-cli callers keep compiling unchanged. I'll thread it through WriteSections and all four TExtIniFile constructions. I prefer passing it in over swapping a global, because tests stay isolated and the code already has a file-system abstraction. The fake's ReadAll now returns NotFound in place of an exists flag, so I need to look at any other caller of ReadAll.

The test should use the fake file system. First save a chip plus one filter setting and keep the file's bytes. Then set FailWrites, change a second filter, and save again. I want to pin down four things: the status is false, the message mentions "disk full", the stored bytes are identical, and LoadFilterSet on the same fake yields a count of 1. That last check shows the second filter never reached the file, and that the file is still readable as a project.